Importing an RSA private key whose modulus has an odd number of bytes fails or yields a malformed blob. Keys from other tools need not be a multiple of 16 bits. Such keys should convert correctly, and the blob check should accept them, so they can be used on the token.

In check_taken, the expected width of each CRT component comes from half = full / 2, where full = bits / 8. When full is odd, that truncates. For a modulus of 2k+1 bytes, each prime can run to k+1 bytes. So right_aligned on Prime1, Prime2 and the CRT exponents is checked against a width one byte too short. The converter in rsa_der_to_blob uses the same truncated half to stage those fields. The fix is to round up with (full + 1) / 2 in both places so they still agree. For an even full the result does not change. I am not changing the check on Modulus and PrivateExponent, which stays full.

The parser counts the modulus in whole bytes, so a 2047-bit key should report BitLen as 8 times the byte count. The test should compute full as the rounded-up byte count. It should also cover sizes such as 1030, 1544 and 2047 alongside 1024 and 2048. For each size it should check that every component is right-aligned at the new widths.